The benchmark program that runs direct statements against a test database measures the C library's default memory behaviour, which returns freed memory to the system after each request. The real data service is being changed to keep freed memory. The benchmark should allocate the same way the service does, so its timings reflect what the service actually pays per request.

The benchmark's main reads a time budget from argv, defaulting to 3.0. It then creates a test database and registers the driver, with nothing adjusting the allocator. The service is about to keep freed heap memory between requests and take large blocks from the heap. If the benchmark stays on the defaults, each uncached query's record tree and large response text probably get unmapped and faulted back in. That would make the measurements disagree with the service for reasons unrelated to the code under test.

I'll call fenn::common::KeepFreedMemory in main right after reading the budget, before the database setup and before any threads start, because the header says it must run once at start. I'm not setting the tunables locally, so the limits come from one place. When GLIBC_TUNABLES already sets the thresholds, the call leaves them alone, as the service does. Unlike the service, the benchmark has no logger here, so I ignore the return value. The only other work is the include. A test worth having would check AllocatorSetByEnvironment against tunable strings that do and don't set the thresholds.